The cashier desk list and payment views build their own title, subtitle, margins and error band by hand. So they drift from the other pages in look and behaviour. They should use the same shared page layout as the snapshot pages, so every screen's header and error display stays consistent.

Right now CashierDeskListView and CashierDeskPaymentView derive from QWidget. The list view makes its own QVBoxLayout with Theme::viewMargins and keeps it in m_layout. It adds a local title() label with the display font, adds a secondary subtitle, and owns a MessageBand in m_error. The payment view also has its own m_error band. SnapshotPage is moving onto the shared Page scaffold, and the desk views should follow it. Then the header and messages come from one place instead of each page copying them.

I'll make both views subclass Page. The list view passes CashierDesk::title and CashierDesk::subtitle for the model's kind to Page. Widgets go into body() instead of m_layout, and the error shows through messages(). I then drop m_layout, both m_error members and the local title() helper. The "deskError" object name moves onto messages() so tests that look it up still find it. One edge case is row insertion in show(). It has to land before the trailing stretch in body(), as it did with m_layout. The payment view's constructor needs the same rework, and I still need to check its success band's placement. Tests should pin down that the title and subtitle appear and that a failed load shows in "deskError". Once loading finishes, that message must clear again.